When the screen-saver daemon runs the show in its own window, a missing scene script or stock opens the settings dialog over the daemon's screen. Each monitor's copy also needs to be allowed to run. Instead, the preview's pictures should play inside that window.

For the daemon's window, dispatch now first checks the foreign-window mode. A ready setup runs the show there. Otherwise the preview's pictures are shown in the window instead of the settings dialog. The preview is wired at start-up, and its pictures probably come in as built-in bitmaps numbered in the 300 range. That breaks an assumption in the FormIcons test AFileThatIsNoPictureLeavesTheDesignedOne. It feeds a non-picture file through the "4PPic" setting and calls LoadPictureBox with slot 4. It relies on there being no built-in bitmap 304, so the designed 3×3 pixmap should survive.

If 304 now exists, the fallback would replace the designed pixmap, and the test would fail for the wrong reason. I move the test to slot 7 and the "7PPic" key. I still need to confirm that no built-in bitmap 307 exists, and I update the comment to match. The test should keep pinning down that a bad file with no built-in fallback leaves the designed picture untouched.